When a script or test presses a key and releases it again before the next input snapshot, the virtual input device never reports the key as down, so the game step misses the tap entirely. The window's real keyboard does show such a brief press. The virtual device should behave the same way, so that scripted and test input matches real play.

Today VirtualInput::SetKey writes straight into live_, and Update copies live_ into keys_. A "down" followed by an "up" between two Update calls therefore leaves live_ false when the copy happens, and KeyDown never sees the press. That differs from the window's keyboard, which still reports such a key as down in the next snapshot. I want a latch: each key gets a flag that SetKey sets whenever a key goes down. Update makes a key down if it is either held now or was pressed since the last snapshot, then clears the latches. A key held across several snapshots stays down, because live_ still drives it. A tap shows as down for exactly one snapshot and then goes away. I'm leaving the joystick states as a plain copy. I'll also move the range check in SetKey to the top as an early return, so an out-of-range code touches neither array.

A test should set a key down and then up, call Update, and expect KeyDown to be true. After a second Update, KeyDown should be false. A held key should stay down across several Updates. LiveKey should still report only the current state.